Little-endian and big-endian byte packing is written out by hand in several places: audio sample stores, the WAV header writer, skin blob writer and tests, and PNG decoding. The copies differ and can drift apart. All of these should use one shared, tested set of byte-order helpers.

Today store_s16 in this audio header has its own endian logic. On little-endian hosts it memcpy's a truncated int16_t in a single store. Otherwise it writes the low byte, then the high byte. That needs <bit> and <cstring> here just for one helper. The same pattern shows up elsewhere: put16/put32 in the skin writer, set16/set32 in tests, the WAV header's put16/put32/put_id, and load_be32/load_le32 in the PNG reader. Since the shared byte_order header now provides store_le16, I can make store_s16 a one-line forward to platform::store_le16 and drop both includes.

The one detail to keep is truncation. The documented behaviour is that v is cut to 16 bits. Casting int32_t to uint16_t is modular, so negative samples get the same low 16 bits as before. A test should store values such as -1, -32768, 32767 and something above 16 bits, and check the two bytes come out low byte first. Whether store_le16 still compiles to one store is probably fine, but it is worth a look.